Today a Process run in the call engine reports only the call rows it failed to save. The rest of the picture is missing. Extension, contact and tally rows that could not be written are not counted. A selected row that another program deleted mid-run has no outcome of its own. The error text gives no hint why a row was refused. Also, a long run holds the write lock back to back, so the import program writing to the same database can starve. I want unwritten directory rows reported by table and key, deleted rows counted apart and skipped cleanly, and the run to yield briefly after commits.

Right now `RigheNonSalvate()` returns only `righe_non_salvate_`. That counter covers call rows lost to a permanent failure, a failed last attempt, a stop between attempts, or a directory row that could not be written. The Errore text is just "Chiamate non salvate: " plus that number. `SalvaModificheChunk()` writes every extension, contact and tally row changed since the last commit, but nothing says what happens to a row that fails there. Those changes can quietly vanish while their calls are saved.

My plan is to keep a row that cannot be written marked changed, so the next commit retries it. Whatever is still marked changed when the run ends becomes `anagrafiche_non_salvate_`, and `RigheNonSalvate()` returns the sum of both counters. Counting failures at each commit instead would double-count a row that fails once and succeeds later. The end-of-run state is the honest number. To name those rows I'm adding `AnagraficheNonSalvate()`, which describes each leftover row by table and key, such as "Rubrica <number>". The Errore text then gets a second part, "righe non salvate: ", which lists the first twenty and then "e altre N". The call part stays first and now carries, in brackets, why the first row refused at load was refused. So I need `prima_rifiutata_` and `errore_righe_` on the object.

Loading the current row moves into `CaricaRiga`, which returns one of three results. `kScomparsa` means another program deleted the row, and it should be skipped with its contributions taken back, not counted as a failure. `kRifiutata` means a value fits no field (an overflow). Any other failure still reaches the caller. Deleted rows go into `righe_scomparse_`, exposed through `RigheScomparse()`. The Engine interface gets that method as well, so every implementation of it probably needs a look. A row can also vanish at write time, not just at load, so the write path has to feed the same counter.

For the lock, I'm adding `commit_pause_max` (default 10 ms) and a `pause` hook to EngineOptions. After each commit the run sleeps 1/32 of the time its transaction held the write lock, capped at that maximum. A fixed sleep would slow short chunks for nothing and do too little for long ones, so scaling with hold time is the better fit. The hook defaults to a real sleep, and tests can pass a recorder instead so they don't wait. Checking what pause came out is also how I'll verify the 1/32 and the cap.

Edge cases. A selection with a join can return the same call twice; the second visit must undo the first visit's contribution so totals match a single pass. A contact number changed by another program should be picked up on the next commit or the next run of the same object, which means cached lookups must not go stale for the whole run. If every row is saved, the Errore text must stay empty. If only directory rows fail, the text starts with "righe non salvate: " and has no call part.

Tests should cover the following. A doubled selection gives the same calls, derived rows, phone book and tallies as a single pass, with progress reported twice per call. A number added to the phone book is visible on the next run and after the next commit during a run. Deleted rows are counted in `RigheScomparse()` and not in `RigheNonSalvate()`. The error text lists directory rows and truncates after twenty. The pause hook receives the scaled, capped duration.